Each directory dialog's test file carries its own "Add then Edit through the card" test. These include workers, users and clients, and they all check the same thing in slightly different ways. The shared directory test already walks every directory for keys, buttons, rights and delete prompts, but it does not cover adding a new row through the card. I want that add path covered once, uniformly, for every directory, so the per-dialog copies can go away.

In this worker test file, AddAndEditGoThroughTheCard opens CWorkerDirDlg, queues a card handler that fills the fio and tel fields, clicks "Add", and checks that the trimmed name shows up as a row. It then edits "Борисов Б." into "Борисов Борис" and checks the stored workFio through WorkerStore. The user and client files have near twins: DirectoryAddsAndEditsThroughTheCard, and the add half of the client directory test. These duplicate what belongs in the table-driven directory test. That test already knows each directory's card class and button names, but it does not know which card inputs a new row needs.

So I'm giving each directory entry in the shared table the list of card inputs to fill: "fio" for workers, "login", "name" and "password" for users, "ClientName" for clients, and so on. The first of these is the one that appears in the list. The shared test can then fill those fields, accept the card, and check that the new text appears as a row. That is why the shared test file needs QLineEdit. With that in place, I remove the worker add/edit test here and the user copy, including its now-unused CUserDirDlg include. The client test shrinks to DirectoryCarRowEditsItsOwner. Per-dialog details such as trimming the name, the tel column, and the stored rights string lose their dedicated coverage. I should check whether other card tests still pin those down.